The step-by-step determinant (elimination with row swaps, then the diagonal product, then the swap sign) is written privately inside Dornikel. Ravelle needs the same computation to get the divisor for its inverse. One shared routine should serve both, so they cannot drift apart.

Today Dornikel's file holds stepwiseDeterminant. It runs forwardEliminate with PivotRepair::RowSwap and takes diagonalProduct. It then always calls normaliseSign and checks the range, negates the numerator if the swap count is odd, and checks the range again. Ravelle probably repeats these steps for its cofactor path. The difference is that Ravelle wants the sign left where diagonalProduct put it, because that value is the divisor of the inverse. So the only real difference between the two uses is whether normaliseSign runs. I add stepByStepDeterminant next to diagonalProduct in the elimination module, with a DeterminantSign argument that picks Normalised or AsProduct. I prefer this to a bool because the name says what each caller gets.

With Normalised, the extra rangeStatus after normaliseSign stays, so Dornikel's checks keep their order. AsProduct skips that middle check, and the final check after the swap negation still runs. Dornikel then calls the shared routine with Normalised, and Ravelle's byCofactors still needs a look so it can use AsProduct. Tests should pin three things: the Normalised results equal the old Dornikel output, including odd and even swap counts; AsProduct keeps the product's sign placement; and an OutOfRange status is passed through from each stage.